The code that restores the compression globals to a fresh state exists only as an anonymous callback handed to the reset registry. A test or helper cannot call it directly to start clean partway through a test. It should be callable by name and still run automatically between tests.

Today `cz_fresh_state_registered` is initialised by passing a lambda to `lq_register_reset` and then yielding true through a comma expression. The lambda clears `MemoryStreams` and `cs_data` with memset, zeroes `gPreCompressSize` and `cz_arith_memory_limit`, and sets `cz_stop_when_larger` to true. Because the lambda has no name, nothing else can reach it. Any code that wants a clean slate in the middle of a test would have to repeat those five steps, and the copies could drift apart.

I will lift the body into a named inline function and register that function instead. This keeps a single definition, and the automatic reset between tests stays as it is. I prefer this to exposing the registry or adding a second copy, because it leaves the registration path unchanged. The function must stay inline since it sits in a header-style spot next to other inline definitions. A test should check that after a coder run changes these globals, calling the function directly restores the zeroed streams and sets `cz_stop_when_larger` back to true. It should also check that the registered reset still does the same between tests.